Reading the Minecraft version pulls Minecraft.class out of a jar into the cache with no cap on how much that extraction may write. A jar that unpacks to far more than expected can fill the cache folder. The version lookup should refuse such an archive the way other archive extractions in the launcher are meant to. When it does, the error text should say why.

Right now GetMineCraftVersion builds a 7-Zip command line to extract net\minecraft\client\Minecraft.class from the jar into settings.CacheDir, and calls SevenZip directly. Any nonzero result sets "GetMineCraftVerion: Can't unpack " plus the path and returns an empty string. Nothing limits the size of what lands in the cache. The mod installer, the natives download and the profile stamping are all moving to the shared budgeted wrapper, archive::SevenZipWithinLimit, which takes the command line, the archive path, the target folder and an out-string for a refusal reason. This spot should go the same way rather than getting its own size check.

I keep the command line and the error prefix as they are, append the refusal text to the message, and still treat any nonzero return as failure. The header switches from archive/seven_zip.h to archive/extract_budget.h. It still needs a check whether anything else in this file uses SevenZip directly. A test should pin two things. An oversized jar yields an empty version with the refusal in the error text. A normal jar still yields its version.